When one message given to the learner cannot be read, is not a regular file, is empty or is not mail, the run's exit status does not say so. The status should report such refused input while still learning the other messages. A message's line should only claim it was learned once that is committed.

Today the header documents three outcomes for LearnMessages. kExitChanged means some message changed the dictionary. kExitUnchanged means none did. kExitDictionary means the dictionary could not be opened or written, and the run stops there. Nothing covers a single bad message. The companion source now reads each message in pieces, checks its start for mail shape and caps its size against kLargestMessage, so a message can be refused for its own reasons. A caller then needs that in the status. I am adding kExitInput with the same value as kExitUsage rather than a new number, since the existing codes are probably already relied on by scripts.

The precedence matters and goes in the comment. A dictionary failure outranks refused input, which outranks changed or unchanged. Refused messages do not stop the others from being learned. I also promise that a message's "learned" line comes only after the commit. Tests should pin down a mix of good and empty or non-mail files giving kExitInput, with the good ones still learned. They should also check that a dictionary failure still wins over refused input.